The single-instance test starts Xvfb on a display number derived from the process id. That number can collide with a display already in use, such as another test run or a leftover server, and the test then fails or hangs. The test should run on a display that is known to be free.

Right now the test computes `display` as ":" plus 100 + getpid() % 400, starts Xvfb on it, and then waits up to 10000 ms for the socket under /tmp/.X11-unix to appear. Nothing checks that the number is free. If another X server already owns it, Xvfb probably refuses to start, but the socket from the other server still exists. The wait then passes and the app under test talks to the wrong display. Stale sockets can mislead the wait in the same way. I could retry over several numbers, but that still races with other processes.

Xvfb can pick a free display itself with `-displayfd 1` and print the number on stdout. I want to wait on `server.canReadLine()` with the same 10000 ms limit, failing with "Xvfb named no display" if no line arrives. Then I read the line, trim it, and prefix ':' to build `display`. The rest of the test probably uses `display` unchanged. The test should prove the app ends up on the reported display even when another server holds a low number.